Several test fixtures each create their own scratch folder under /tmp by hand with mkdtemp and delete it in TearDown. The same boilerplate is repeated in the TFTP, HTTP and DHCP tests. If a fixture's SetUp fails partway, the folder's cleanup depends on TearDown running correctly. The scratch-folder setup and cleanup should be shared and should happen automatically, so each fixture stops carrying its own copy.

In the TFTP server fixture, SetUp fills a char buffer with the template "/tmp/vantrel-tftp-XXXXXX", asserts that mkdtemp succeeded, and stores the result in root_. TearDown stops the server and then calls remove_all on root_. The HTTP, DHCP and backend fixtures follow the same pattern with their own prefixes. I want to pull this into one shared RAII helper in the test support area, a temp_folder that takes a prefix. It creates the folder on construction, reports whether that worked, and removes the folder on destruction. That is better than writing a shared SetUp/TearDown base class, because cleanup then no longer depends on the order of calls in each TearDown.

In this file I add a temp_ member built with "vantrel-tftp". SetUp asserts made() and copies string() into root_, and TearDown shrinks to server_.stop(). Because temp_ is declared before server_, it is destroyed after the server, so the folder outlives the running server. root_ stays as a path member so that downloads() and uploads() keep working unchanged. The other fixtures need the same move, and a test should confirm that the folder exists during the test and is gone afterwards.